Several source files in the channel editor, the channel sheet printer, the plan-fill texts and their tests are wrapped as though the line limit were narrower than the one the project uses. Lines that would fit get broken early, and argument lists hang at odd indents. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that running the formatter over these files leaves them unchanged and later reviews show only real edits.

In the channel rows menu, the loop over the two words per column, the connect for the RxTone and TxTone "…" actions, and the `QAction* plan` declaration are all wrapped shorter than they need to be. The same thing shows up elsewhere: the `file` ternary and the `paintRow` cell rectangle in the sheet painter, the `FillFrequenciesDialog` constructor signature, `leftOutHeading` and `channelCount`, and the `channelLine` split and data rows in the sheet test. The cause is probably a formatter run that used a narrower column limit, or hand wrapping that disagrees with the configured one. The wider limit looks to be about 100 columns, judging by the joined lines, but I still need to confirm that against the project's format configuration before relying on it.

I want to run the formatter itself over the affected files rather than rejoin lines by hand. That way the result is exactly what the tool produces, including the less obvious choices. For example, it breaks after `=` when the right-hand side fits on the next line, splits the `.arg` chain in `channelCount` one call per line, and column-aligns the QStringList literals in the test's `newRow` data. Touching only whitespace keeps each of these edits free of any change in meaning.

Nothing else has to change. The string literals, the lambda captures, the Ctrl+Shift+F shortcut and every signal connection stay the same. The existing tests should still pass as they are. A useful check is to run the formatter in dry-run mode over these files afterwards and confirm that it reports nothing to change.